The test for clearing a channel name before and after Save does not really check that a cleared entry keeps its code at row 42. That entry comes from the custom file with code 0, so "keeps its code" passes trivially. The check should use an entry that starts with a real, non-default name and code, and show that the code survives clearing and saving.

In customImage, positions below 41 other than 0 to 4 and the blank-padded and never-written entries carry the default codes and names. 45 has a stale code with no name, and 58, 59 and 99 hold user names. Position 41 falls through to whatever the remaining branch writes, and the row 42 case in clearedNameBeforeAndAfterSave_data expects code 0 both before and after Save. An empty entry whose code stays at 0 proves nothing: a bug that zeroes the code when the name is cleared would pass the same way. So I give position 41 its own entry in the fixture, with a distinctive code, 77, and a short name. That seems better than reusing a default entry, because a code that matches no default cannot be restored from the defaults table by accident.

The header comment on customImage lists each special position, so it needs to mention the coded name at 41. The row 42 expectations become 77 before and 77 after, at the same index 41. The other rows should be unaffected because they use different positions. Other tests that read customImage at index 41 probably assumed an empty entry, though, so those still need a look. The test should pin down that clearing a name on a coded entry keeps its code through Save. That is distinct from row 60, where Save does reset the code to 0.